On the sign-in screen, the "Đăng nhập bằng Facebook" button does not look like its design. Its Facebook blue fill is missing or patchy, and its corners do not match the rounded container. Neither it nor the Apple sign-in button fills its container's height. Both buttons should fill their rounded containers edge to edge, and the Facebook one should show a solid blue fill with rounded corners and no native border. This is the first thing new users see, so it has to look right.

Today `btnSignInWithFacebook` is made flat with `setFlat(true)` and then given `kFacebookBlue` through `platform::ui::setBackgroundColor`. Qt probably does not paint a flat push button's background except while it is pressed, so the blue never reliably shows. The comment writer, the fullname input and the footer input bar also use flat buttons that need the same fix. In the first two, I replace the flat setting with a plain "border: none;" style sheet, which removes the native frame but still lets the background paint; in the footer input bar I drop the flat setting and keep its existing style sheet. The buttons are also added to container layouts that are meant to bind them on all four sides. But a QPushButton's default vertical policy probably keeps it at its size-hint height. So I give both the Facebook and the Apple button a Preferred/Expanding size policy, and they stretch to their containers.

Rounding only `viewButtonFacebookContainer` probably does not clip the child's painting. Once the button fills the container, its square blue corners would stick out. So I also call `makeRoundCorner` on the button itself with the same `kCornerRadius`; that rounded layer is what paints its blue. I still need to check that `setBackgroundColor` does not clash with the style sheet set just before it.

A test should check three things: each button's geometry matches its container's contents, a pixel at the Facebook button's centre is `kFacebookBlue`, and its corner pixels are not the square blue.